The dbftool sheet tests expect a sound sheet to produce no findings at all. The check now adds a note when a sheet's year is not in the table of legal wages. The tests should fix the year to one the table lacks and accept that one note. They must still fail on any error or warning.

HeaderOptions pairs each header flag with the matching entry of raw_workbook::kHeaderValues, so the year comes from whatever that workbook holds. The window tests now expect one extra finding, a note that the sample's year (1393) is not in the table of legal wages. So the command-line run probably emits the same note, and the rows test's check that the output equals an empty array would fail. To make the note appear predictably, I set the year option's value to 1393. In the flag/value layout that is index 7, the value after "--year". This avoids depending on whatever year the workbook happens to carry.

I could expect the exact note in the test. But this test is about rows without values costing nothing and values past the sheet being refused. So I drop only findings whose severity is "note" and still require that nothing else remains. That way a real error or warning still fails the test. The record count of DSKWOR00.DBF is still checked against the expected number of workers.